Python users cannot create a graph-indexed database: the binding has no `new_hnsw`, and the engine only knows the flat and quantized stores. I want `new_hnsw(path, dimension=1536, m=16, ef_construction=200, ef_search=50)` to open a database backed by an HNSW graph over the raw vectors. Vectors already in the directory should join the graph. The graph should survive a reopen and stay consistent with what was committed, even after a crash mid-persist. Building the graph is slow, so it must not hold the Python interpreter lock while it runs.

Today `Tamix` holds a flat, SQ8 or PQ store plus the metadata store. `persist()` takes no arguments: in Auto mode it may start the SQ8 conversion, then it flushes the stores and commits metadata as the final step. That commit is the crash boundary. `search` is const and documented as needing no interpreter lock. Nothing in the class can hold a graph, and the binding's method table still carries a note that `new_hnsw` will head it once the engine parts exist.

I'll add a `new_hnsw` constructor. It reuses `assemble` with an open callback that opens only the flat store, then attaches an empty `HnswIndex` built from `HnswConfig::from_m`. It rejects m below 2 before doing any work. Next to it go the state the graph needs. `hnsw_config_` and `hnsw_index_` hold the graph itself. `graph_written_` records which generation sits in "hnsw.graph", so an unchanged graph is not rewritten. `graph_covered_` marks how far the readable slots are already nodes, so catching up scans only the tail.

The key choice is where the graph grows. Inserting at `add` time would make adds slow and tie the graph to vectors that may never be committed. Inserting at search time would break `search`'s const contract and its lock-free promise. So the catch-up belongs in `persist`. There it runs after the stores are flushed and before the metadata commit, and the graph is saved in between. The order becomes: flush, catch up, save graph, commit. On reopen the graph is deserialized against the committed count. A graph that lost nodes to the commit point comes back at generation 0 and is marked for rewrite.

The engine shouldn't know about Python, so releasing the lock can't live inside it. Instead `persist` takes an `Unlocked` callable that wraps the long work, and the binding supplies one that drops the interpreter lock. It defaults to `nullptr`, so existing callers such as the release path keep working and simply run the catch-up inline.

Edge cases follow. The graph loads only beside a flat store, because it reads raw vectors. With SQ8 or PQ present it could neither answer nor take new vectors. A missing or unreadable graph file is skipped quietly; one that fails to deserialize is logged and ignored. The destructor should drop the graph before the stores it reads from. I'm also declaring `migrate_to_hnsw` next to `migrate_to_sq8`, but whether Auto ever picks it still needs a look; for now I intend it as never selected. For tests, the crash harness should kill the process at every file change during an HNSW persist. After each kill, a reopen must find either no new ids or exactly the fresh batch, and the graph must cover only committed slots.